Across the admin library, an over-long file-system or host name is handled in different ways. Some calls refuse it, but others report the FSM as not found or already stopped, and some cut the name down. Every call should refuse a name longer than 255 characters with the same reason text. That way callers never act on a false "stopped" or "not found" answer.

In this file, fsm_name_ok and host_ok each have their own copy of the check. They call name_fits against NAME_WIRE_MAX or NAME_HOST_MAX, treating a null pointer as empty. On failure they write name_too_long_text into err via put_text and return false. Locate, search, WaitForStoppedFsm and StopAndWait elsewhere need the same refusal, and some of them have no err buffer at all. I want one shared admin_name_fits that takes the limit, the label, and an optional err with its size. It traces the reason when err is null. Both helpers here then become one-line calls to it.

The err size passed is ADMIN_TEXT_SIZE. I assume the helper keeps the old null-as-empty handling, which needs checking. The messages should stay "File system name is too long (at most 255 characters)" and the matching "Host name" text. Tests should check that 255 characters pass and 256 are refused, that a null name still counts as empty, and that err carries the exact text.